When the launcher is killed during an Update Games run, its work folder stays in the system temp folder for good, and these pile up over time. Leftovers from launchers that are gone should be cleared at start-up, while a running launcher's folder is left alone.

At start-up, loadMainWindow already clears stale temp files from the cfg, cfg\multiarc and cfg\gameini folders. Nothing does the same for the folders Update Games creates under the system temp folder. ListBatch makes those folders with a fixed "quirn-gamelist-" prefix and removes them in its destructor, so a killed process never removes them. A plain prefix match at start-up would be wrong, because a second launcher may be running an update at that moment. So the folder names need to carry the owning process's tag, and cleanup should remove only the folders whose process is gone. The prefix becomes a shared key, kGameListWorkPrefix. ListBatch switches to makeOwnedFolder, and start-up calls removeStaleFolders on tempFolder() with that key.

Folders made before this change have no tag, and they probably fail to parse and stay. That needs a look. Links, plain files and other users' folders must be left alone. Tests should pin these cases down: a dead-pid folder is removed, a live one stays, and a folder owned by a different user survives.